When a document is encrypted, two-colour (1-bit) images come out in the wrong colours. This happens whether the bitmap is drawn directly or arrives as a 1-bit DIB inside a metafile. Readers decrypt every string of the image object with that object's key, and that includes the colour table of the indexed colour space. Because that table is written as plain text, decryption scrambles it and the image shows garbage colours. Encrypted files should show exactly the colours the unencrypted file shows. Unencrypted output should stay as it is.

For a 1-bit bitmap, `TPdfImage` builds an Indexed/DeviceRGB colour space. `PaletteToHex` formats all 256 entries with `snprintf` as "<RRGGBB RRGGBB … >": it masks each entry to 24 bits and writes black past the end of the palette. The result goes into a `TPdfRawText`, which is written verbatim. That is fine for a plain file. In an encrypting document, though, the lookup is a string inside an indirect object. A reader applies the object's key to it, so this one string has to be encrypted like the others. The raw-text route bypasses encryption completely.

My plan is to hold the lookup as real bytes (three per entry: red, green, blue) in a string object that knows it is a hex string. That object encrypts its bytes as one piece when it sits inside an indirect object of an encrypting document, and then writes hex. It also writes a blank after every group of bytes; a group size of 3 keeps the current layout of one blank after each entry, so the existing test that expects the lookup to be 1794 bytes should still hold. The object also has to emit a leading blank, as the array writer gives numbers, so it does not run into the preceding 255. I prefer this to reusing an escaped literal text string, because the hex form stays readable and keeps its length fixed. Extracting the bytes by shifts also drops any high byte of the palette entry, as the old mask did, and short palettes still pad with black. `<cstdio>` is no longer needed.

The test should build an encrypted document with a bitmap whose two palette colours are neither black nor white, once drawn directly and once through a metafile. It should then check that pdfimages, poppler and mupdf, given the password, produce the same colours as for the plain file.